The Pareto front is written through one fixed temporary name in the report directory. An existing file or symbolic link of that name is reused, and a failed rename leaves the temporary file behind. Each write should use a fresh, exclusively created file, leaving nothing behind when the rename fails.

Today print_paretofront opens its unit on kParetoFrontTempName with the ordinary open. That call creates the file when it is missing, keeps the existing content otherwise and would follow a symbolic link. It then calls rename_file, which returns nothing and ignores any failure. Whatever sits at that fixed name is written into, and a failed rename leaves the temporary file in place. I will add an open_unique on OutputUnits, built on create_unique_file, that makes a new prefix.XXXXXX file and hands back its name. I would rather do that than truncate the fixed name, because truncating still reuses whatever is already there.

rename_file has to return a bool so that print_paretofront can call a new remove_file when the rename fails. An empty name means no file was created, so neither the rename nor the removal is tried. The longest-name check in set_location must grow to cover the seven-character suffix. A test should pin down three things. A pre-existing file or link at the old temporary name is left untouched. The front ends up complete under kParetoFrontName. No temporary file is left after either a successful or a failed rename.